The interface listing gives each IPv4 address of a network interface but not its netmask. Without the mask, callers cannot work out which subnet an interface sits on. They need that, for example, to decide whether an address such as a payment terminal's is reachable on the local network. Each listed IPv4 address should come with its mask, or an empty value when none is known.

Right now interfaces() walks the getifaddrs list and merges entries by name into NetInterface records. It sets up and loopback from the flags. For AF_INET it appends the dotted address to ipv4, and for AF_INET6 it appends the embedded IPv4 address only when mappedV4 holds. The ifa_netmask field is ignored, so the subnet information is lost. I am adding a parallel ipv4Masks vector that is index-aligned with ipv4, rather than changing ipv4 into pairs. That keeps every existing reader of ipv4 untouched. Its default initializer means aggregate construction elsewhere still compiles, though I also pass {} explicitly at the push_back here.

The invariant that matters is that every push to ipv4 gets exactly one push to ipv4Masks. For AF_INET I read the mask only when ifa_netmask is non-null and is itself AF_INET, and otherwise push "". For the v4-mapped IPv6 case the prefix is in IPv6 terms, so I push "" instead of guessing a mask. A test should check that the two vectors are the same length on every interface, that loopback's 127.0.0.1 probably comes with 255.0.0.0, and that a missing netmask produces an empty string.